The include block at the top of the embedvault binding source is out of order. The kit header sits between two nanobind headers, and the embedvault header trails the list. Reorder it so it matches the project's grouping and alphabetical convention and stays easy to scan.

The file opens with the nanobind core header, then a blank line, then orlith/kit/kit.hpp wedged in before nanobind/stl/string.h. After another blank line come the orlith headers, sorted except that orlith/bound/vectors/embedvault.hpp is tacked on at the end after paths.hpp. This is probably the result of includes being added by hand without re-sorting. The fix is to keep the two nanobind headers together as the first group. Then the orlith headers form one alphabetized group, with embedvault.hpp just ahead of embedvault_ops.hpp and kit.hpp between imports.hpp and nanobind_state.hpp.

No code changes. The only risk is a header that relies on something an earlier include used to supply. I still need to check that each orlith header is self-contained, which the build will confirm. If the project uses a formatter or include-order lint, I should check that this ordering agrees with it. No test beyond a clean build is needed.